Loading a map text file is only possible inside the CLI's render command, so nothing else in the project can read map files the same way. There is also no way to write a map back out as text. Map file reading and writing should be shared core functionality, with a written map reading back unchanged.

Today the CLI has its own file-local map reader. It checks `fs::status` for existence and a regular file, opens an `ifstream`, reads at most 4096 bytes, and hands them to `ParseMapText`, returning its own `MapLoad` struct. I'm moving that reader next to `ParseMapText` and returning `MapTextResult` directly. It keeps the 4096-byte cap, so a huge or endless file is never read whole and the parser still names the first fault. The raw read goes through the shared `ReadFileStart` helper instead of a second hand-rolled stream. Its refusal reasons probably differ from the old "does not exist" wording, which still needs a look.

The CLI then switches to the shared reader and to the `.error` field. The writer emits LF lines, '.' for open floor and '#' for everything else, so any non-floor cell kind is written as wall. Tests should pin down:
- a write-then-read round trip;
- an oversized file failing with a parser fault;
- a missing path giving a reason.